When a serial port fails to open, the reported cause (busy, missing, permission, not a serial port) is guessed from the port layer's message text, with errno as a fallback. The guess can be wrong. The cause and the error number should come from the system call that actually failed, so callers get a reliable classification.

Today open_port catches serial::IOException and builds a PortOpenError from the exception's description plus an error number. That number is the exception's errorNumber() when it is nonzero, and otherwise whatever errno holds when the catch runs. PortOpenError then sorts the cause by reading the message first and the number second. Both steps are fragile. errno may have been overwritten by the time we read it, and the message wording is not a contract. A failure with no system call behind it can still pick up a stale errno. On Windows, errno does not even match GetLastError().

I'd rather decide the cause in the port layer, at the point where the call fails. The IOException would carry the error number and a serial::PortCause, and PortOpenError would just take the exception. Cause then becomes an alias of serial::PortCause. The errno fallback goes away, and the cerrno include with it. The message-parsing cause tests go too, since that parsing logic is gone. Tests should instead check that the platform open code raises each cause with the right number, and that errorNumber() is 0 when no system call failed.